Immediate-mode drawing is slower than it needs to be. Geometry such as grids, quads and triangle lists given one vertex at a time through glVertex sends each shared corner again, once for every primitive that touches it. Each time, the corner goes through the full pipeline again: the transform, the lighting with its specular table lookups, the reciprocal of clip w and the window mapping. We want a corner given again under unchanged state to cost far less. Pictures, depths, current state and specular-table uses must stay exactly as they are when every vertex is processed from scratch.

Today glVertexOp takes each vertex through the same path. It claims a slot in the vertex buffer, growing the buffer when it is full. Then start_vertex transforms the vertex, window_inverse calls sllInverse on clip w when the outcode is zero, and finish_vertex does the shading through glShadeVertex and the window point. Nothing is remembered between calls. An immediate-mode grid that gives each corner once per quad therefore repeats all of that work, even though the inputs are identical. I want to add a path for glVertex called directly, glVertexCachedOp. It keys a small hashed table on what a vertex takes: its position plus the current normal, colour, texture coordinates, raster colour and edge flag. The key is one struct, so equality can be a single memcmp.

The hard part is knowing when an entry is still valid. Checking every piece of state that affects the result would be fragile. Instead I use a generation counter. An entry counts only while its generation matches the context's. glIssueOp ends the generation before it hands on any op, and a material change ends it too. Glvertex calls that skip glIssueOp don't end it, so a run of direct glVertex calls inside one glBegin/glEnd with unchanged state can hit. The counter only moves when vertex_cache_used is set, so ops that touch no cached vertex don't churn it. One complication is the specular tables. Their use is observable, and a hit must repeat the lookups without recomputing anything. So the entry records table_lookups, and the context keeps a per-vertex lookup count so a hit can replay the stamps.

Separately, consecutive reciprocals from one-by-one vertices can't overlap with each other, and a shared corner comes back with the same w. A small direct-mapped cache of sllInverse keyed by a hash of w's bits avoids redoing them. An entry is checked against its key before use, so a collision only costs a recompute. Neither cache has a stated starting state here; probably they have to be zeroed when the context is created, so a fresh slot cannot match by accident.

On a hit, only the fields that start_vertex and finish_vertex write may be copied, following lighting_on, texture_2d_on and the outcode. Anything else has to keep what it already held, exactly as a freshly made vertex would. The new_vertex helper pulls out the slot claim, so the out-of-memory drop behaves the same on both paths. Tests should draw a grid whose corners run past the view, lit with specular and textured and depth-tested, both as GL_QUADS and as triangles. They should run it immediately and from a display list, with state changes between rows. Then they compare the pictures, the depths, the current colour, normal and texture coordinates, and the specular-table use counts.